Every command that goes through the SQL layer first passes a quick check of whether it might need rewriting for the backend. That check walks the whole text one character at a time and says yes whenever "DELETE" appears anywhere, even inside a literal or a longer word. The costly rewrite path then runs for commands it cannot change. Since the check runs on every command, it should reject ordinary commands cheaply, and it must still never turn away a command that a rewrite actually applies to.

Today `mayNeedRewrite` runs one loop over the whole string. At each position it looks for "SCOPE_IDENTITY" (when it sees 's' then 'c'), for "DELETE" (when it sees 'd' then 'e'), and, on PostgreSQL, for a character from `kUnaryOperators` right after one from `kOperatorChars`. "DELETE" is accepted at any offset, so a text value or a word that merely contains it counts as a hit. Every command also pays a per-character test for three cases, even on backends where the operator case does not apply.

The comment above the function says the rewritten DELETE is the command's first word. So I skip leading whitespace (" \t\r\n\f\v") and compare only there. A comment could come before the keyword, and skipping it properly would take real parsing. To stay conservative I return true whenever the first non-blank character is '-' or '/'. I should still confirm that `rewriteDeleteJoin` never expects DELETE anywhere other than first. For SCOPE_IDENTITY, its underscore is rare in commands, so I find candidates with `memchr` on '_' and compare the 14 characters that start five before it. The `at - text >= 5` bound keeps the comparison inside the string, and the terminating NUL of `c_str` stops `strncasecmp` near the end. The operator-pair scan moves into its own loop from index 1, which runs only for `kPostgres`, so other backends return early.

A test should pin down that the check still says yes in every case a rewrite handles: DELETE in any letter case after leading blanks or a leading comment, SCOPE_IDENTITY at the very start and in lowercase, and the PostgreSQL operator pairs. It should also cover the empty and all-blank strings. If the function can be reached from a test, it should also show that a SELECT containing "delete" mid-text is rejected.